When a guest's connection drops during play, that seat is simply lost and the game cannot go on properly. A dead link goes unnoticed unless the socket reports it. Connections that never introduce themselves can hold on indefinitely, and the order of seats depends on when sockets connect. Rolls and picks piling up behind a board pause are not bounded per seat.

I want the host to hand out seats only to guests that introduce themselves. Silent connections should be bounded and timed out. A copy of our program that drops should be able to take its seat back mid-game and catch up. Guests that fall out of step should be noticed and resynchronised. The host's own name should be cleaned like a guest's. None of this should change anything for plain base-protocol guests.

Today every guest action goes through Board::post and runs in arrival order, and only hovers are capped behind a pause, by MaxQueuedMoves. A guest could queue any number of rolls or picks while the board is paused. Seating hangs off the connection request on seat sockets 2..4. The introduced_ and confirmed_ arrays are the only per-seat bookkeeping besides names, links and send accounting. Nothing tells a live guest from one whose link died quietly. Nothing lets a seat be recovered once its guest is gone.

For seating, I want connections to wait unseated in their own structure, a Waiting with its own SocketLink, Framer and timeout task. They should not be tied to a seat socket until they say "Connect". Then freeSeat gives them the lowest free seat, or seat 3 in a two-player game, and they are answered. The wait has to be bounded, or silent sockets could crowd out a real guest. waitingBound is the number of free or reclaimable seats plus WaitingSlack, and when it is exceeded the oldest waiter goes. Each waiter also gets IntroductionTimeoutMs to be seated. Once the last seat is taken nothing should listen, and the rest are closed at once. Waiters may be closed from inside their own data handler, so deleting them there is unsafe. I move them to retired_ and delete after the current event. Introductions and confirmations become per-seat recounts via recount(), so a seat whose guest leaves or is replaced is counted once.

Heartbeats and rejoin can only go to copies of our program. Plain guests must never receive an extension message, so everything hangs on the guest greeting first (ours_). For such a guest the host greets back and gives it a seat token. It beats after wire::HeartbeatMs of its own silence, tracked by lastSent_, and declares the guest gone after wire::SilenceTimeoutMs without a word, from lastHeard_. That way a dead link is found by the scheduler rather than left waiting on the socket. Both are timed tasks, keeping the rule that handlers never wait.

When an ours guest drops during play, the seat goes away_ and seatAway fires. The host listens again (updateListening, rejoinable). A waiter that proves the token gets the seat, the seat list and the game's record through sendRecord, and then seatBack fires. rejoining_ marks the gap before the record has gone out. Meanwhile playForSeat lets the host drive the away seat's roll or pick through the same postRoll/postPick path as a guest's. Every present guest hears it, so nobody diverges.

For drift, onTurnEnd, hooked through the board's turn-end hook, sends a digest to ours guests. A guest that differs asks for the record. resyncAllowed_ limits this to one record per digest, so a guest cannot spam record requests. resyncQueued_ covers a request that arrives while one is pending. The per-seat caps use postCounted: one roll and MaxQueuedPicks picks per seat. Picks get four because a player may click an immovable piece before the right one. The host's name is cleaned in listen() since it travels in every seat list.

Tests should pin down several things. Unintroduced connections close after the timeout, and the oldest waiter is closed when the bound is exceeded. Seats go lowest-first, and listening stops once full. A silent ours guest is dropped while a plain guest never gets extension bytes. Rejoin should work with the right token and fail with a wrong one. A second queued roll should be refused behind a pause, along with a fifth pick. Shutdown cancels watch tasks and retires waiters.